Today the driver library closes its port on destruction only when the profile's unloadClosesPort is set, so for other libraries the port's receive thread can outlive the object. The port should always be closed on destruction. The library also needs an entry point for the printer status check.

Right now ~DriverLibrary calls ZamknijPort only when profile_.unloadClosesPort is true. For a library whose unload leaves the port open, that means the port, and its receive thread, survive the object's destruction. Those libraries are linked resident, so their destructor runs only at process end. Closing unconditionally there costs nothing observable at unload and ends the receive thread before the object goes away. That removes any need for the flag, so it goes from PrinterProfile and from the thermal profile. Any other profile that still sets it has to be checked and updated too. I am choosing this over keeping the flag and closing conditionally, because a thread running past its owner is never acceptable.

Separately, I am declaring SprawdzStatusyDrukarki next to BajtyStatusu. It goes through withDriver with kNoDriverObject and forwards to TDfThermal::CheckPrinterStatus, which answers 1 after a message and otherwise 0. It still needs to be exported wherever the other entry points are. Tests should check that destruction closes an open port for every profile, and that the status check returns kNoDriverObject when no driver object exists.